The label setup in the Anexo XV term report repeats by hand the same steps other reports use: add a label, set font size, bold and alignment. This duplication makes styling drift between reports likely. The lambda should reuse a shared helper so formatting stays consistent.

Right now the local lambda `rotulo` in CriaTermoAnexoXV calls `adicionaRotulo` on the band with height 5, then sets `fonte.tamanho` to 10, `fonte.negrito` from the argument, and `alinhamento` from the argument, and returns the component reference. That is boilerplate a shared formatted-label helper can do, and I'd rather use one `RotuloFormatado(b, nome, x, y, larg, 5, texto, 10, negrito, al)` than keep the four-step sequence here. I keep the lambda itself instead of replacing every call site, because it still fixes height 5 and size 10 for this header and the many calls below stay unchanged.

The helper needs to return `Componente&` referring to the same component stored in the band, not a copy, or later tweaks by callers would be lost. I should check that it sets exactly those three properties and nothing more. A test should render this report and confirm that the labels, such as "ESTADO DE PERNAMBUCO" centred and not bold, keep their font size, bold state and alignment.